The data logger's polling timer stays inside one tick for as long as the unit has readings stored. A unit that scans faster than it is read can therefore hold the window forever. Also, when a GPIB failure takes the unit offline, the run's stop sends it no ABORT, so a started scan keeps running. Each tick should fetch a bounded amount and leave the rest for the next tick, and a unit that was started should always be stopped.

Today tmrDtlgTimer loops over rounds with no upper bound. It probably ends only when the unit reports nothing left to read. With many channels and a short trigger timer, the unit fills its store faster than the loop drains it, and the Qt event loop starves. I will cap the loop at DtlgRoundsPerTick, a member so a test can lower it. The unit keeps the remaining readings for the next tick, so nothing is lost. The order stays scan by scan, channel by channel. A test with 1200 stored readings and a cap of 500 should see 500, 1000 and then 1200 rows over successive ticks, with the timer still active, every reading appearing once and no messages shown.

For the stop, SendDtlgCommands' fail lambda zeroes DtlgDevice, and StopPlugins sends ABORT only to a non-zero device. I will set DtlgUnitStarted once a start command write succeeds. StopPlugins can then reopen the unit just for the ABORT. StartParts must clear the flag. The comment in the lambda changes to match.